The code-page layer for Windows code page 932 cannot be built on Windows today. It reads its mapping from iconv's "CP932" converter, changes case with ICU's character functions, and collates with an ICU collator for the user's locale. None of these is a given on a Windows build. We want the command-line scanner to build and run natively on Windows as well as on Linux. The 932 conversions, case mapping and CompareStringA should keep behaving exactly as they do now. Each platform should answer these questions with its own facilities, so that Windows needs neither iconv nor ICU.

Right now this file does its own work with the system libraries. BuildTables opens two iconv converters, CP932 to native UTF-16 and back, through a small Converter class. It reads every single byte and every lead/trail pair through the first one, and reads back every reading through the second. If either converter is missing it throws a runtime_error that names glibc's gconv modules. MapCase calls ICU's u_toupper and u_tolower. CompareStringA takes an icu::Collator from UserCollator, at SECONDARY strength for NORM_IGNORECASE and TERTIARY otherwise, and builds it for UserLocale, which swaps en_US_POSIX for the root locale. All of this ties the file to Linux.

The table logic itself is platform-neutral, and so are the rules it encodes. A lead byte takes its trail byte along, so one faulty character costs one U+FFFD. A code is accepted only when it reads back as the same character, so U+00A5 never becomes 0x5C. The system's preferred code is kept where NEC and IBM give two. Only the three questions the file asks of the system differ between platforms. So I'll keep the tables here and move those questions behind a small system interface in a new header, SystemCodePage.h, with one implementation per platform. ReadCp932 turns bytes into a u16string. WriteCp932 turns one unit into bytes. UpperUnit and LowerUnit map case. Collate returns an optional ordering. The other way would be to scatter #ifdef _WIN32 through this file, but that would tangle the table rules with two sets of API details. The Linux side can keep iconv and ICU exactly as they are, including the POSIX-to-root locale choice and the missing-converter error, which belong there now.

SingleUnit becomes simpler. It takes a u16string and accepts only a result of exactly one unit, so byte-order handling leaves this file. MapCase has one edge case to watch. ICU's functions returned a UChar32, and the old code guarded against results above 0xFFFF. Now the unit functions return one UTF-16 unit. I still need to keep NoCharacter from being looked up as if it were a character, so I check for it explicitly and give NoCode. The existing size check stays, so a character whose case partner has a code of a different length is still left as it is.

In CompareStringA the flag validation and the conversion of both inputs to UTF-16 stay. A missing collator or a failed comparison should still return 0, so Collate returns an empty optional in those cases. A negative, zero or positive order maps to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. The ignore-case flag passes as a bool, and each implementation picks its own strength.

The includes of coll.h, locid.h, uchar.h, iconv.h, bit, memory and stdexcept go away. Optional comes in. The comments that credit iconv with the mapping should now say "the system's", except where iconv is the example of the one-way mappings. Elsewhere the build needs the Windows implementation, most likely MultiByteToWideChar and WideCharToMultiByte with code page 932, and CompareStringEx. It also needs link changes, so that ICU and iconv are only pulled in on Linux. The rest of the Windows port (paths, console output, wmain) is moving at the same time.

Tests should pin the tables down on both platforms. 0x5C reads as a backslash. U+00A5 and U+203E come out as "?". A lone trailing lead byte gives one U+FFFD and does not swallow the byte after an invalid pair. Upper and lower case round-trip for full-width Latin letters. CompareStringA with NORM_IGNORECASE treats "a" and "A" as equal, and without the flag orders them consistently.